Controls never get a context menu. A control's PopupMenu is ignored: right-clicking does nothing, and so do the Menu key and Shift+F10. The Qt widget's own context-menu event can also leak through. We want the framework to behave as on Windows. A released right button or the keyboard gesture should raise a context-menu request, and the control's PopupMenu should show. If the control has no PopupMenu, its parent should be asked.

This header holds the Windows message numbers, the CN_ reflection offsets and the virtual-key codes the port relies on. It has no WM_CONTEXTMENU, no WM_NOTIFY, and no key code for the Menu key. TControl::Dispatch therefore has nothing to route. DefaultHandler only forwards mouse wheel messages to the parent and drops everything else, so no control can react to a right-click or the Menu key. I'll add WM_CONTEXTMENU with 0x007B and VK_APPS with 0x5D, using the real Win32 values, so the key mapping and the message dispatch can refer to them. While I'm here I'll add WM_NOTIFY (0x004E) and its reflected CN_NOTIFY, built the same way as CN_COMMAND and CN_KEYDOWN from CN_BASE.

The rest of the work is elsewhere. The key translator has to map Qt::Key_Menu to VK_APPS, and Qt's own ContextMenu event has to be accepted and swallowed so the widget doesn't show its native menu. In TControl, the default handler should synthesize WM_CONTEXTMENU the way the window system does: on a released right button, on VK_APPS, or on Shift+F10. The handler should take (-1, -1) to mean the request came from the keyboard, and place the menu at the control's corner in that case. Tests should cover three things: a right-button release reaches PopupMenu, both keyboard gestures position the menu at the corner, and a control without a PopupMenu defers to its parent.